The main form's two panels, LumPanel1 and LumPanel2, are plain TPanels today. In the stored layout they are styled panels driven by a panel styler set to the Office 2007 Luna preset. As plain panels they show the default flat, bevelled look instead of the light mirror gradient the form is meant to have. I want both panels to use the styler's look: the gradient halves starting at the preset's colours, no outer bevel, and no visible caption. The form's size must still come from the panels' heights as it does now, and a test should hold this.

The form declares LumPanel1 and LumPanel2 as TPanel, so loading the stored layout loses everything the styler gives them: the gradient, the mirror colour, the bevel and the caption settings. The fix has several parts. The form fields become TLumPanel, and the form gains a LumPanelStyler1 field registered in StaticClass so streaming can bind it. The test harness must run the panels unit's initialize and the program's WinMain its initialize and finalize, otherwise the classes are not registered when the form loads. The styler's settings object also needs a fix. It stores caption and status bar values, but a new settings object holds the first preset's values, not the panel defaults. Any value equal to the panel default would be skipped on save, then come back on load as the preset's value. Publishing every default-bearing property with NoDefault on the settings' caption and status bar classes keeps that round trip exact, and the panel classes themselves stay unchanged.

For the test, checking the properties alone is not enough, because the paint path is what matters to the user. I assert the styler's Style is psOffice2007Luna. For each panel I assert the Styler link, Color 0xFAF1E9, ColorMirrorTo 0xFFF2E7, BevelOuter bvNone, and a hidden caption. Then I PaintTo a top-down 32-bit DIB section and read pixels. At x=2 on the top row the pixel should be 0xFAF1E9. At x=2, h/2, where the lower half starts, it should be 0xEDD8C7. Reading the bytes as BGR and rebuilding the value in TColor order keeps the comparison direct. Calling GdiFlush before reading is needed.

Last, I pin the heights, 475 for LumPanel1 and 43 for LumPanel2, plus LumPanel2's FullHeight of 43. The window sizing reads these heights, and a styled panel could easily report a different height and break the expand and collapse behaviour.